The GUI edit tests pin a value's text colour to hard-coded Qt colours (red when changed, black when unchanged, plus unused yellow and white). They should instead check against the app palette's roles, "changed" and "value", so that the tests stay correct if the theme changes.

Today the Ink enum in the test helper has Any, Red, Black, Yellow and White. inkColour maps them straight onto Qt::red, Qt::black, Qt::yellow and Qt::white, and Any falls through to mean "don't check". The test tables in the other suites use Ink::Red for a value that was just sent and Ink::Black for one that was refused or left as it was. That ties the tests to literal colours rather than to what the colour means. If the palette moves to a different colour for a changed value, every expectation breaks even though the behaviour is correct. I'm replacing the enum with roles, Changed and Value. inkColour will then ask the palette helpers ink::changed() and ink::value(), which the widget code probably uses too, so the test reads the same source as the widgets do.

Yellow and White go away. I still need to check that no remaining case uses them. Every case table has to switch from Red to Changed and from Black to Value, and that covers the effect, stepper-table and ratio suites. Any stays as the no-check default. The comparison logic doesn't change, so the existing cases should keep pinning changed versus unchanged text.